When several copies of the program start at once on a fresh data folder, each one copies the template database into place. A later copy can replace the database an earlier one just made, or a start can report a disk error it should not. The wanted outcome is one database for all of them, no spurious error, and no working file left behind.

Right now copyFileAtomically writes the bytes to a working file beside the target, flushes them to disk, and then calls renameReplacing over the target. That is atomic for one writer. When two programs race, though, the second rename silently replaces a database the first program may already have opened. The contract itself has to change: the copy should only ever create a target that is absent. So I'm renaming the function to copyNewFile, adding a copied flag to FileCopyResult, and having it give the working file the target's name only when nothing is there yet. If the target exists, that is not a failure. I drop the working file and return ok with copied false, which CopyDataFile can treat as "not mine to use".

For the no-replace step, a hard link is the natural tool, because link fails with EEXIST in one operation. After a successful link I unlink the working name. Some file systems have no hard links. For those I fall back to checking QFile::exists and then doing a plain rename. That leaves a small window between the two steps, in which a target that appears meanwhile is still replaced. Any other errno is reported as a target failure. Callers and the existing test move to the new name. A test should start several programs at once and check they all end on the one database, with no error and no working files left.